The scan-code enum for extended keys packs several constants onto each line. It is hard to scan, it produces noisy diffs whenever one value changes, and it does not match the one-entry-per-line layout a consistent formatter would give. I want each key on its own line, with every name and value kept exactly as it is, so the codebase reads uniformly.

The enum in namespace qv lists the function keys F1 to F12 and the navigation keys Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del. Their constants are grouped five or so to a line. That looks like hand alignment rather than the formatter's usual output. Other files have the same dense style: the kNamedKeys table, the stacked case labels in ScanForNumber, and a long call wrapped in PageFindJson. So this is probably one formatting pass across the project, not a fix to this file alone. I put one enumerator per line and keep the order and the trailing comma.

The risk is entirely in the values. Every number has to stay identical, especially F11 and F12 at 133 and 134, which sit apart from the contiguous 59 to 68 run. The Linux-console decoder computes kScanF1 plus an offset, so F1 through F5 must stay consecutive. Behavior should not change at all. Existing key-decoding tests are the check: they should pass unchanged, and no new test is needed.